The back-pointer index takes too much memory on large designs, because it holds one entry per reference. I want each entry to fit in 8 bytes and the parser's event records shrunk to one word. Queries must still stay correct for instances created after the index was built.

Today each RoseUse holds a full RoseObject* plus a 32-bit slot. On 64-bit builds that pads to 16 bytes, and there is one such entry for every reference in the design. If I store the user's position in m_instances as a uint32_t, the entry becomes 8 bytes. The cursor then needs a pointer back to the design's instance list so next() can turn a position into an object. The check for repeated users still compares the stored values, and that works because equal positions mean the same user. The catch is objects created after buildBackPointers(). Their m_index can fall past m_useStart, so users() has to return an empty cursor when m_index + 1 >= m_useStart.size(). The parser's Piece::Event shrinks to one word in the same way. Until replay places an object, its offset is kept in the object's m_index field and its id is read from m_id.

The test should create many instances after the index is built, enough that the vector probably reallocates. It should check that the new objects report no users and that an older lookup, users(id(2), axis), still yields id(3) and then nullptr. Reading positions through the design's instance list itself, not a copy of its storage, is what keeps that lookup valid when the list moves. After that the test deletes the new objects and rebuilds the index so the checks that follow are unaffected.